When the open or save file chooser lists the folder that holds the open meet, the listing can open the meet's own files (the database, its -wal or -shm) just to tell their type. Closing those files again drops every lock the database engine holds on them in this process, so another program could then write the meet underneath us. The choosers should list files without ever opening them.

Today openFileName calls QFileDialog::getOpenFileName, which may bring up the desktop's native chooser. saveFileName builds its own QFileDialog but uses the stock setup, so it probably gets the native chooser too. Both native choosers and Qt's default icon provider may read a file whose name they don't recognise in order to tell its type. On a POSIX system, closing any descriptor to a file releases every fcntl lock this process holds on it, which is how SQLite loses its locks. So I can't rely on the native dialog at all. I'll have both prompts share one setup routine that forces DontUseNativeDialog and installs an icon provider that works from the file name alone. That provider gives folders and drives their usual icons and gives every file a plain file icon. It names a file's type from a MIME match on the extension only. When nothing matches, it falls back to "<suffix> File", or just "File" when there is no suffix. openFileName has to become a dialog built and run by hand, set to AcceptOpen and ExistingFile, so that the setup can apply to it.

The test should fill a temporary folder with meet.sqlite, its -wal and -shm, a .sd3 file and a file with no extension. I'll give each one SQLite header bytes so that content sniffing would be tempted. It then watches the folder with inotify for IN_OPEN while both choosers pull every column and icon from the dialog's file-system model. No file in the folder should be opened.